Progress lines are drawn by several separate pieces of code: the patch applier, the undub steps and the per-program step helpers. The patch applier builds its line with std::string and does its own percentage arithmetic, while the other programs format their percentages in other ways. The result is duplicated logic and a risk that progress lines look or behave differently from one tool to another. Every progress line, including the one shown while a patch is applied, should come from one shared piece of core behaviour with the same output everywhere.

Today the patch applier's Progress class keeps from_, to_, expected_, a raw text_ pointer and last_. On each advance it adds to written_, computes the percentage in current() by truncating the from-to span scaled by written_/expected_ as doubles, and clamps the result into int32 range. It prints text + percent + " %)" through a std::string only when the whole percentage changes. When expected_ is 0 it reports to_. Because last_ starts at 0, a 0 % line is never printed as the first line. The undub program has its own stepLine and printStepPercent helpers, and other programs include a step_progress header, so this is the same job done several ways.

I plan to let Progress keep only the show flag, expected_ and written_, and hand the text and the from/to range to a core ProgressLine built from a String. Each advance then calls line_.update(written_, expected_). Progress still returns early when show_ is false, and show_ is still false when text is null, so the line is only built when it will be used. This removes the need for cmath, limits, string and the console include. Keeping the arithmetic here and only sharing the printing would leave the duplication in place, so I am moving both into core.

The shared update needs a look for the cases this code handles now: expected 0 yields to, an expectedSize far below the real output must not overflow, output appears only when the percentage changes, and probably no initial 0 % line. A test should pin those four cases. It should also check that nothing is printed when show is false or text is null. The other programs switch their includes from step_progress to the core header, and undub builds its step lines through the same type.